The copies editor is an empty window today. A search finds pairs of copies and fills the main window's first-copy and second-copy lists, then hides the main window and shows the editor, but the user sees nothing there. The editor should list the found pairs by bare file name, say how many were found, and show the full paths of the pair the user selects. It should also carry the open and delete buttons and a preview panel for pictures and animations. Until then a search gives the user no way to see or act on its results.

Right now TForm2 only places itself, sets the font and a pale window colour, and hides itself on close so the main window comes back. It has no child controls, so the rows the passes append to form1's ListBox2 and ListBox3 never appear anywhere. The main window's pass code also needs to reach into the editor: it sets Label6 to "graf" or "mus" to mark the kind of search, and it fills both name lists through fsListBox1 and fsListBox2. So the header has to declare these controls as public members, in the order they are built.

Each name list is built over form1's ListBox2 or ListBox3 and shows bare names taken from that column. It keeps its own list of names, which the main window's pass code appends from that column, so the name lists have to be kept in step with the path columns. The second list is disabled and only follows the first. I am adding fsListBox1Click so that choosing a pair shows both full paths in Label3 and Label4. Those two are PathLabels rather than plain labels. A PathLabel keeps the raw path bytes next to the caption it decodes for display, so opening or deleting a file uses the exact bytes and not a lossy round trip through QString. setMarker clears the stored path and shows "Пусто" or "Файл удален" in its place. That covers an empty result and a file that has already been deleted.

FormShow runs from showEvent to set up the labels whenever the editor appears, for example the "Просмотр 1 из " counter. loadPictures fills Image1 and Image2, or the two GIF animators, for the selected pair. That probably only happens when Label6 marks a picture search. I declare a destructor, probably so the animators can be stopped cleanly. The form1() accessor lets the editor's code reach back to the main window. The Base palette colour is set to the window colour so the lists blend into the form.

A test should pin the row order after a name pass, the bare names in both lists, the "Всего найденных дубликатов - N" text in Label1, the "Просмотр 1 из N" text in Label5, and the hand-over of visibility from the main window to the editor. It should also cover a zero-pair search, which still shows an empty editor and no message.